The initial offset estimate uses one darkest count level for the whole tilt series and gives that same offset b to every view. When the real offsets differ between views, for example by about ±20 % around 5, every view ends up near the darkest view's offset (about 4.1) and not near its own. Each view should instead start from its own darkest level. The estimate must still ignore noise, fill bands and dead pixels, and the tests should check per-view accuracy rather than requiring all offsets to be identical.

Right now `darkestLevel` takes the counts together with nTheta, nR and nT. It reduces every column of every view to the median of its N_t cells and leaves out columns whose cells all hold one value. It then takes the first percentile of the remaining medians and adds back about 2.3 noise widths of a median, where the noise sigma comes from neighbouring-cell differences in the darkest tenth of the columns. That produces a single number for the whole series, and the existing test enforces it: every entry of out.offsets has to equal out.offsets[0], within 0.2 of 5 under noise and 1e-12 without noise.

This is the source of the problem. If the per-view offsets really differ, the series-wide first percentile is set by the darkest views, so every other view's b is pulled down to that level. A single level cannot follow offsets that change from view to view, however well it resists noise.

My plan is to compute the darkest level once per view, over that view's columns only. The cleanest way is to change `darkestLevel` so it takes a pointer to a contiguous block of columns plus a keep mask. The fill-band test moves out to the caller, which marks such columns with keep[c] = 0. The caller can then run it once per view. Scratch vectors go into a work struct that the caller keeps between calls, so the per-view loop does not allocate each time. The one correction that does not carry over is the fixed 2.3 widths. That figure is the expected offset of the rank-k value among many normal values, but one view has only N_r columns, which is 40 in the first test. For so few values the expected first-percentile rank lies fewer widths below the level, so the correction has to come from the actual count through a normal quantile.

Edge cases need thought. A view whose columns are all fill values has no kept columns and returns +infinity, so the caller has to handle that per view where it used to handle it once for the series. A single-slice series still has no neighbouring differences and falls back to the plain percentile. Dead pixels and fill rows still move each column median by one rank at most. The first percentile of only 40 medians, though, is much noisier than the first percentile of a whole series. That is why a single view can now drift further from its true level than the old series-wide estimate did, while the average over views stays tight.

The test should reflect exactly that. In the existing darkest-level test, I check every view within a per-view tolerance of 0.3 and the mean across views within 0.1, with both at 1e-12 for the noise-free case. I still require condition 0 and the observer message "lies above the darkest level of the counts". The comment above the test needs the same wording change, away from "the darkest level" as a single value.

I also want a new test that fails under the old behaviour. It uses 21 views over ±60° and 64 columns, with per-view offsets of 5 + sin(2.3v + 0.4) and Gaussian noise of 0.5. A centred specimen gets wider with |sin(angle)| and adds 320/width inside the field, so the fitted b holds most of the mean count while every view keeps empty columns outside the specimen. Requiring each view's offset within 0.3 of its own truth pins down the per-view behaviour. A single shared level near 4.1 would miss the brighter views by far more than that.